Norvik's client cannot display the preview picture a lookup returns. The reply passes on the page's thumbnail address, but the client speaks neither HTTPS, nor redirects, nor WebP, so the picture never shows. The service should fetch the picture itself when it resolves a video and serve it to the client over plain HTTP. The lookup should still answer when the picture cannot be fetched, with the preview simply left empty. Separately, formats above the heights a page offers with sound should be playable too, streamed as merged picture-and-sound.

Today Resolve runs the program, maps its JSON into a ResolvedVideo, writes the info file and builds an Entry from only the video and the file name. video.thumbnail is whatever address the mapping chose, and the lookup route hands that address straight to the client. Lookup checks the cache inline under the mutex before it resolves. StreamCommands builds one fixed command line that selects format.selection and writes to standard output.

The cleanest fix is to fetch the picture once, during Resolve, and keep it on the Entry as a const ThumbnailFetcher::Picture next to the video and info file. That way it lives and expires with the cached lookup. The alternative is to fetch on demand when the picture route is hit. That would need its own cache and its own failure handling, and a fetch could start from a request for an id never looked up. Instead I pull the cache check out of Lookup into a public FromCache, which only reads the map under the lock and honours expires. The picture route can then serve bytes for a still-cached lookup and never start the resolver. Lookup keeps its behaviour by calling FromCache first.

Edge cases matter. If video.thumbnail is empty, no fetch runs and the picture stays empty. If the fetch fails, I log the id, the address and the fetcher's error through LogLine, then still return the entry with the empty picture. A missing preview must not fail the lookup. The route then leaves the picture address empty and answers NotFound for the picture path.

The merged formats also touch this code. The JSON mapping now adds candidates whose selection joins two format ids with a '+'. For those, yt-dlp's ffmpeg has to write the merge in the record's container when it outputs to a pipe. So StreamCommands appends MergedFormats::StreamOptions(format.type) whenever the selection contains '+', and still ends with "--output", "-". Single formats keep the same arguments as before.

Tests should pin down several things. A failed or absent thumbnail still yields an entry with empty bytes. FromCache returns null for an unknown or expired id and returns the entry without running anything. StreamCommands adds the merge options only for selections containing '+', and leaves the output argument last.